The source tree's formatting is inconsistent across files. Some switch cases put the statement on the same line as the label, some signatures wrap at a narrower width than elsewhere, brace placement differs between files, and include lists are out of order. Bring the affected files in line with the project's single formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, the escape handling in Tokenize and the switch in FormatName write each case as a one-liner, such as `case 'n': token.text += '\n'; break;`. The ParseLine signature is wrapped earlier than the line width the rest of the tree now uses. Other files have the same kind of drift: short function bodies spread across several lines or opening braces left on the signature line, unsorted includes, and short ifs with the body on the same line. This is probably the result of hand edits made without one enforced style. I want a purely mechanical reformat. Each case label gets its own line, and the statement and `break` go on indented lines below it. The ParseLine parameters are rewrapped to fill the wider column limit. I will leave semantics alone: no escapes reordered, no cases merged, and the `x` escape branch and its error message untouched. Rewriting the switches as lookup tables would be tidier, but it mixes behaviour change into a formatting pass.

Since nothing functional changes, the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.